Several source files in the engine's expression, select, from and exec areas do not follow the project's formatting rules. Some lines run past the column limit. Some short `if` and `for` bodies are crammed onto one line. Several `case` labels share a line. One function body sits on its single signature line. Includes are out of order. Wrapped conditions and arguments break in odd places. This makes review noisy and leaves later real edits full of whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour.

In this file the code works, but its layout does not match what the project's formatter produces. `IsConst` is written as a one-line function. In `TFilterOptimizer::OptimizeExprNode`, the upper-casing of string constants under `CaseInsensitiveMatch` puts its whole `SetData` call on the same line as its `if`, and that line runs past the limit. In `PrepareList`, the `zeoIN` loop over `node->Args()` has the same problem. Two other spots wrap where the formatter would not. In `FindIndexForField`, the case-insensitive string check breaks its `continue` onto a second line even though it fits on one. The `ConvertStrToDateTime` call splits its arguments in a different place from where the formatter splits them.

The cause is plain drift: these lines do not match what the formatter emits. The fix is to run the configured formatter over the file and its siblings rather than hand-pick fixes. Hand-picking would leave the files half-conformant and invite the same churn next time. Whatever the tool emits is the target. That includes places where it joins lines, such as the `continue`, and places where it splits them. In the other files this means expanding stacked `case` labels and single-line `switch` arms, reordering the `Strings.h` and `Exceptions.h` includes, and re-aligning nested ternaries and constructor initialisers.

The main care point is that nothing semantic moves. Braceless `if`/`for` bodies that get split must stay attached to the same statement. That holds for the upper-casing loop, where a `for` wraps an `if` that wraps the call. It also holds for the `zeoIN` loop. No braces or control flow should change, only where lines break. The include reorder probably has no effect, since those headers should not depend on being included in a given order, but a full build will confirm that. The `case` expansions in other files keep the same fall-through groups and `break`s. I have to leave the names array strings and their order in `ZelTableRefTypeName` untouched.

No new test is warranted. The existing suites for filter optimisation, select analysis, from parsing and exec parsing should pass unchanged, since the behaviour is identical. A formatter check in CI, if the project has one or adds one, would pin the layout down. Running the formatter a second time and seeing no further edits confirms the files are stable.